The Windows session test that drives the simulated meter through window messages takes its readings during one step but checks them only after the whole session has ended. When a status box shows the wrong text or colour, the failure is reported at the end of the test, far from the step that saw it, and behind extra guards that only say whether that step ran. I want each reading checked where it is taken, with no duplicate checks of things the stepping already waits for. The CSV read at the end should use the file-reading helper the tests share.

Right now the "monitoring" step reads eight limit-status texts and their painted colours into vectors. It also reads the red pixel counts of a status box and of a black value box, and the fresh colour of the phase-A voltage, into outer variables. It sets echoChecked, and only after the session ends does the test loop over the vectors and compare. A later step also saves the stale colour, only for the test to compare it with grey at the end. Because of this, the test needs bookkeeping that has nothing to do with the meter: ASSERT_EQ on the vector size, a sentinel of -1 for redPixelsOfBlack, and EXPECT_TRUE(echoChecked), all to tell apart "the step never ran" from "the step ran and saw something wrong".

The readings are already taken inside the step action, while the window is live, so the timing does not depend on where the comparison sits. I can put the EXPECTs right there: classify each text as an alarm ("过压", "欠压", "过流", "欠流") or "正常", check that its painted colour is kRed or kBlack to match, count the alarms, then check the first status box, the red pixels and the black value. gtest records EXPECT failures from inside the lambda as it does anywhere else, and a failed EXPECT does not stop the stepping, so the session still runs on to the settings dialog and the close. This also puts the failure line next to the screenshot-worthy state, not at the bottom of the test.

Of the guards, echoChecked goes. user.Done() and an empty user.Failure() are still asserted at the end, and they already tell me every step ran. The explicit size of eight goes too. The loop now runs over kLimitStatusBoxes itself, so the count is whatever that array holds, probably eight, and the vectors and index pairing that could go out of step disappear. The stale-colour check is redundant: the "the values gone grey" step waits on PaintedTextColour being kGrey. If it never turns grey, that step never fires and the stepping user reports a failure. So the action can just post WM_CLOSE.

I considered keeping the collect-then-check shape and only tidying it, but that keeps all the sentinel state, and it reads as if the checks were about the end state when they describe the screen mid-session. Checking inline is shorter and more honest.

For the recorded CSV, the test opens an ifstream and builds a string from istreambuf_iterators. Another workbench test has its own Slurp that does the same. I'll use the shared test helper that reads a file's bytes and drop the <fstream> and <iterator> includes here. I still need to check that nothing else in this file uses them. The header and size checks on the CSV stay as they are, and so do the checks for the closed port and the ct ratio of 5.

The test should still pin down the same facts: every status box is an alarm or 正常 and painted in the matching colour, at least one alarm shows, the first voltage status reads 过压, more than 4 red pixels reach the screen for it and none for the black voltage value, which is painted kBlack, and after stopping the value goes grey. The grey check is now enforced by the step's wait condition rather than a trailing comparison.